"Ignore always" writes an item into Exclusions.txt, but the program offers no way to see what has been ignored or to take an entry back out. Users must edit the file by hand. Two smaller gaps sit in the review. Selecting a finding does not show what Clean will do to it. The window also forgets where it was placed. I want an "Ignored items" page where a user can look at the exclusions and remove one. I also want a details pane that follows the selected finding, and a window that reopens where the user left it.

MainForm's review today lets the user tick findings and "Ignore always", and that appends a line to the exclusions file. Nothing on the form lists those lines afterwards, and nothing removes them. I'll add an ignored page the same way the undo page works: an open handler, a Remove and a Back handler, and a helper that fills the list. The list's rows are kept in a vector of Exclusions::Line, so Remove acts on the line as it was listed and not on a fresh re-read of the file. Whether Exclusions::Line already carries what Remove needs still needs a look. With no row selected, Remove says "Select a line first." It asks before removing, and if the file cannot be rewritten it reports the line with the NotRemoved text.

Selecting a row in the review should fill a details pane, which is what the WillPoint, WillDeleteValue and WillDeleteKey texts are for. For the window, I restore the last place only if it still lies on a screen, and restoring reports false when nothing was saved. Tests should pin the four new captions, set in order after IgnoreButton, and the English ini key count rising to 76.